The driver keeps its own copy of the stderr error printing: escaping control characters on a terminal, and "Out of memory" when escaping cannot allocate. The shared error printer lacks that fallback. One path should print error lines everywhere, behaving the same way.

Today the driver's `fail` does the work itself. It calls `isatty(fileno(stderr))`, with its own `_WIN32` include dance. On a terminal it runs the message through `escape_control_characters`. It catches `std::bad_alloc` to fall back to "Out of memory". Then it writes the message and a newline with `fwrite`/`fputc`. The shared `print_error_line` in the standard-streams code does the escaping too, but it takes a `const std::string&` and has no allocation fallback. So the two can drift, and the driver cannot simply call it.

I fold the behaviour into the shared code. `print_error_line` takes a `string_view` and catches `bad_alloc`, writing "Out of memory\n". The line-building part is split out as `error_line`, so the checker can prebuild its SIGBUS message for a mapped file. `fail` then shrinks to a call, and the now-unused includes and the driver's `isatty` shim go. The driver's `out_of_memory` constant may still be used elsewhere, so that needs a look. A test should confirm that error text keeps its trailing newline, and that control characters are escaped only when stderr is a terminal.